The same loop that writes control bytes in outside text (numbers, registry values, a peer's or the system's words) as "\xNN" is copied into several places, some of them inline helpers. Each copy can drift from the others. Make that escaping one shared behaviour, tested once, so every event line shows such text the same way.

Today there are several copies of the same loop. Shown in two event sources, Shown for paths, Printable for numbers, and ShownNumber in the poll code all walk the bytes. Each turns any byte below 0x20, and 0x7F, into Format("\\x%02X", byte) and keeps every other byte. Some then pass the result to QuotePeer, and some take a substr before the loop. The copies agree today, but nothing holds them together. I'll add EscapeControlBytes(std::string_view) next to QuotePeer in the peer quote header. It belongs there because it is also about showing outside text safely in one line, and it is safe from any thread. Each caller keeps its own truncation and QuotePeer call, so what each one does stays the same. The files that lacked it need the peer_quote.h include.

The test should pin the edge cases down. An embedded zero byte must not end the string, so the input is built with a std::string literal. CR and LF become \x0D and \x0A. TAB and 0x7F are escaped as uppercase hex. High bytes such as 0xFC and 0x80 pass through untouched, so UTF-8 stays intact. Plain text like "+4711" and the empty string come back unchanged.